When the graph is built without reading task bodies, the keys of every project are worked out one after another on a single thread, so large workspaces build slowly for no reason. They should be computed across threads whenever nothing else would run beside them.

Today `graph_build` fills `keys` in one of two places. When `old.built` is set, `keys_of` is spread over threads up front, because a body is looked up in the old graph by its key. Otherwise `keys_of(p)` runs inside the callback handed to `mentions_gather`, which is meant to run beside the body parsing. When `bodies_read` is false there is no parsing, so that callback probably runs alone, and all the keys are computed serially for no benefit. The better time for them in that case is up front, spread the same way as when `old.built` is set.

I'll compute one flag, `keys_first`, as `old.built || !bodies_read`. It decides both whether the up-front `spread` runs and whether the callback skips `keys_of`. Sharing one condition guarantees each project's keys are filled exactly once and never left empty. I won't put a nested spread inside the callback, because that callback exists to overlap with parsing. I'll update the comment to explain the second reason. A test should build a graph both with and without bodies and check that the project keys and mentions come out the same, including for a first build where `old.built` is false.